Saving a checkpoint reads every column of all four grids, so a small colony's save still touches pages across the whole signal field (hundreds of MB). Saves should read only the parts of the lattice the run has actually used, while keeping every non-zero value intact after a reload.

Right now put_sparse in the checkpoint writer walks every column of the lattice. It skips empty columns with all_zero, but the all_zero test still has to read each column, and that reading maps the pages of the signal grid even where the colony never went. I want the world to keep track of which columns have been written. That means one box for the ordinary grids and a second one for gravity, because clear_grids can leave gravity alone. Cell writes to the world grid go through put_to_world, so that is the place to widen the box through note_cell_column. clear_grids then resets the boxes with forget_touched_columns and passes with_gravity along, so that when gravity survives a clear, its box survives too.

Keeping a box is simpler than keeping a per-column bitmap, and a small colony stays small. The writer widens the box by one column on each side, clamped to the grid, because a write can reach one step past a cell's own column. An empty box scans nothing. Other writers that skip put_to_world, such as the signal spreading and the load path, still need a look to check that they also note their columns. The test should grow a colony, then seed far away and save. Reloading must give back the exact hash of all four grids, the old gravity heights included. It should also check with mincore that saving a small colony maps only a few signal pages.